A list of job views (the copies read from the job list) cannot be sorted by the same key as the live jobs. The key type and its comparison belong to the job header, and the view's key builder is private to its file. Views and jobs should share one sort key, so both sort alike.

Today this header defines JobSortKey (a number and a name) and declares makeJobSortKey and compareJobSortKeys. That lets sortJobs read each job's key once before sorting. The view file already has makeViewSortKey, which fills the same struct from a JobView, but it sits inside an anonymous namespace. Code that keeps a list of views up to date from small change sets and range stamps therefore cannot sort or place those views by the key the job list uses. I could duplicate the key for views, but then the two orders could drift apart.

My plan is to move JobSortKey into JobView.h and leave only a pointer to it here. compareJobSortKeys goes with it, probably declared beside the struct. I will also close the anonymous namespace before makeViewSortKey so the function is visible outside its file. makeJobSortKey stays declared here. This header must then reach JobView.h, and I need to check that this does not create an include cycle, and that every caller of compareJobSortKeys still finds it. A test should check that sorting views with makeViewSortKey and compareJobSortKeys gives the same order that compareJobs gives for the underlying jobs, including ties and names.